The helper that starts Xvfb can limit the server to its built-in fixed font, so SDL's X11 message box cannot draw its text and falls back to zenity. Nothing should depend on that setup any more, so remove the option and always start Xvfb with its default fonts.

Today `Xvfb::Start` takes a trailing `core_fonts` flag, defaulting to true. When it is false, the code appends "-fp built-ins" to the argument vector after "-nolisten tcp". The header comment says this exists to force SDL's message box onto zenity. I want that mode gone, so I will drop the parameter from both the definition and the declaration, and cut the sentence about built-in fonts from the comment. The rest of the argv stays as it is: "-displayfd", the fd, "-screen 0" with the screen spec, "-nolisten tcp", and "-noreset" unless `resets` is set.

I could leave the parameter in place and ignore it, but a flag that does nothing would mislead callers. Removing it makes any caller that still passes a sixth argument fail to compile. Those callers, probably tests of the zenity fallback, still need a look and must be changed or deleted together with this. A test should confirm that the server starts and reports its display with the defaults, and that no font-path argument is passed.